The install test sets XDG_RUNTIME_DIR for the rest of the test process and never puts it back. A later test in the same run can then see this test's runtime folder. The variable should be restored once this test ends, whether the test passes or fails, so tests no longer leak environment into each other.

In ProgramStartedFromTheInstallFindsItsResources, the code calls qputenv("XDG_RUNTIME_DIR", runtime) so the test process looks up the named window where the started program registers it. Nothing undoes this afterwards. After the test, XDG_RUNTIME_DIR still points into this test's runtime folder, which is probably a temporary folder that goes away. A later named-window test in the same binary that does not set the variable itself inherits that value.

I want a scoped restore that also runs on an early ASSERT return. The other test files are moving to test::EnvGuard for this, so I use it here as a const local built with the name and value, and I include its header. A hand-written qScopeGuard that saves and re-puts the old value would also work. But it repeats the null-versus-empty handling that the guard already does in one place. The guard needs to put back an unset variable as unset, not as empty. A test should confirm that XDG_RUNTIME_DIR after this test matches its value before.